The stage has no tests that go through the real main window, so drags, rubber-band selection and focal coverage clicks are only checked by hand. Writing such tests now means every test file repeating the same setup: installing a known Resolume screen layout where the program reads it, building the window at a fixed zoom with snapping off, and turning composition coordinates into window points. The pointer helper also cannot express a press that is held still for a while. A shared window-level test base is wanted, so that stage and focal tests stay short and set up the same way.

The support header already has a pointer helper. It drives a component through its peer, keeps its own event clock in `time`, tracks the pressed `buttons`, and can hold modifier keys globally. Every event it sends moves that clock forward. A test therefore has no way to let time pass without also moving the pointer, and gestures that depend on how long a press lasts cannot be written. I'll add a small method that only advances `time` by the given milliseconds. That keeps the clock in one place, where each event already reads it, and avoids having tests sleep for real.

The larger need is a fixture for the whole window. The program reads the Resolume advanced output file from the user's documents folder, so the fixture first copies a hand-written layout there. That layout has screen 1001 with slices 2001 to 2005 on a 1920 x 1080 composition. I'll make the copying a free function that returns void, because gtest's ASSERT macros only work inside void functions, and a failed copy should stop the test at once. Next the fixture builds a `TavrelController` and a `MainComponent`, places the window at the origin, and attaches a pointer to it. It finds the `StageComponent` through `main->zoomport.content` with a dynamic_cast and asserts that the result is not null. It turns snapping off and sets the zoom to 0.5, in both cases calling the controller's change notifications so that the views actually update. Finally it pumps the message loop briefly so that layout settles before the test starts.

The window takes the display's focus, so tests that rely on focus must not run on top of each other. The fixture holds the existing display focus lock for its whole lifetime. Teardown runs in a deliberate order. It releases any held modifiers first so that none leak into the next test, then drops the pointer, removes the window from the desktop, clears the default LookAndFeel, and only then destroys the controller. The LookAndFeel is probably set by the window or the controller, so clearing it after the controller is gone risks a dangling default.

Tests want to think in composition pixels, the units Resolume uses. Stage coordinates centre the composition on `StageController::stageCentre`. So the composition-to-window helper shifts by stageCentre minus half the width (960) and half the height (540), then maps through `getLocalPoint` from the stage to the window and rounds. That mapping covers both the zoom and the zoomport's scroll position.

The selection is easier to compare as text. I'll sort a copy of `controller->selected` and join the uids with spaces, plus a matching helper that builds the expected string from a list. This makes assertions independent of selection order. That matters because `StageComponent::mouseUp` is moving to an order-insensitive comparison of the selection with what it was at press time. I'll also add small helpers that count the undo steps and read the current undo description, and one that finds a stage item by component ID. The centre marker has an empty ID, so looking up a uid never returns it.

With this base, the stage tests should pin down a few things. A 40-pixel drag at zoom 0.5 must move the stored x by 80 and make one undo step named "Move Stage Items", and undo and redo must restore the stored position and the item's transform. A rubber band must select the slices it touches or encloses but never the centre marker, and must add no undo step. The focal tests should check that a first click on a covered button selects the focal, and that a second click excludes that slice as one "Change Focal Coverage" step.